The rude-connections board test always opens 1,000 silent connections, plus others, regardless of the process's open-file limit. On machines with a low hard limit it runs out of descriptors and fails. It should scale down on those machines and still test starvation.

Right now MoreFiles raises RLIMIT_NOFILE's soft limit to the hard limit, capped at 8192, and returns nothing. RudeConnectionsCannotStarveTheOthers then opens 1,000 silent connections on top of the slow-body connections and the honest clients. The board runs under the same limit, so every connection costs a descriptor on each side, one for the test and one for the board. That is why the comment says the board needs as many again. Where the hard limit is low, Connect starts failing and the ASSERT_GE on the fd trips. The failure comes from the machine, not the board.

I'll have MoreFiles return the soft limit it ends up with. The test then sets the silent count to that limit minus 600, clamped between 100 and 1000. The 600 leaves room for the board's copies and the other sockets. The floor of 100 keeps the test meaningful even on a tight machine. Full-limit machines still get exactly 1,000. Other callers of MoreFiles probably ignore its return value, which is harmless. I still need to check them.